The gallery page lists every converted model in one flat grid, each card labelled with its full path as given on the command line. On a page meant to be shared, that exposes the owner's own folder layout. With several folders or archives given, nothing shows which model came from which. The page should group models under a heading for each folder or archive, named by its last name, with the full path only as a tooltip. Models named alone should share one heading. Each group should show its own counts, and the not-converted list should follow the same grouping.

Today the gallery only ever receives one string per model, `shown`, which is the argument joined with the path inside it. `Card` puts that string in the name button's `h2` and in `data-path`. `UnconvertedList` prints it as well. `Page` writes every card into a single `section id="models"`. Because only the joined string arrives, the gallery cannot split a model's origin from its name. That is the real cause, so the inputs have to reach it.

I will give the constructor the list of inputs as `GalleryInput`, holding the path as given, its last name, and whether it was named alone. Each model then carries a `GalleryName`: the input's index, the path inside that input, and the full path. The caller builds these from `ModelSource`, whose collectors now record the argument index. `Result` gains the input and inside path too, so unreadable folders can be placed. The header, the collectors and the code that builds the inputs list all change alongside. I still need to check where the inputs list is assembled and how `alone` is decided.

`GroupOf` maps an input to its heading. A folder or archive is its own group. Every input named alone folds into the first alone input, so ten single files make one "Single files" heading rather than ten. An index beyond `inputs` also falls there. `Page` collects the groups actually used, from both models and unconverted entries, into a `std::set`. That gives input order and skips empty inputs, and a group with only failures still gets a heading. `Group` writes a section labelled by its `h2`. The path as given goes in `title`, followed by per-group totals and a `.grid` of cards. The card names drop to `h3` beneath it. `Totals` serves both the page header and each group, so their wording stays the same.

On the card, `Named` shows the path inside the input. When the inside path is empty, as for an archive that cannot be read, it falls back to the input's name, or to the full path when the index is out of range. The full path moves to the article's `title` and stays in `data-path`, so the filter probably still matches whole paths. Nested paths can be long, so `PathText` inserts `<wbr>` after each slash, letting lines break between folders rather than mid-name. It escapes first, and the only text it adds is the `<wbr>` tag.

The not-converted list gets a stable sort by group, so entries follow the headings while keeping their order within each. Each entry shows its inside name with the full path as a tooltip. It adds "in" and the input's name only when there is an inside path and the group is a real folder or archive. Otherwise that phrase would repeat the name or name the single-files group. `#models` turns from a section into a div, and the cards now sit in `.grid` with `h3`. The stylesheet and `gallery.js` probably rely on the old structure, so I need to check them.

Tests should cover these points:
- two folders and a lone file produce three sections in input order, with the right headings and titles;
- two lone files share one "Single files" heading;
- per-group counts add up to the header's totals;
- cards show inside paths with `<wbr>` while `data-path` and `title` hold the full path;
- an unreadable archive appears under its own heading by name;
- unconverted entries are grouped and carry "in" only where they should.